When a note's text runs past the last visible line of its edit box, nothing on the note shows that more text is hidden below, so the reader may miss part of a reminder. The note should show a visible mark whenever text continues below the visible lines, and hide the mark when it does not.

The note window holds an edit control for the text, along with a date label, a close button and an alert helper, and it lays these out in PlaceControls. The window has no record of whether the edit's content overflows its visible area, so it has nothing to draw from. I plan to add a member flag, m_moreBelow, that records whether the text goes on below the edit's last visible line. An UpdateMoreBelow method will recompute that flag and repaint only when it changes. A separate const DrawMoreBelow(HDC) will paint the mark from the flag during the window's paint, so painting never has to query the edit.

Keeping the computation and the drawing apart means scroll, text and resize events only update state, while paint stays cheap. The update probably has to run after the text changes, after the edit scrolls, and after PlaceControls resizes things, and those call sites still need a look. Edge cases are an empty edit, text that ends exactly on the last visible line, and scrolling to the bottom. A test should check that the flag turns on when the text overflows and turns off when the text is shortened or scrolled to its end.